The hv layer keeps its own hand-written copies of the wire enums: RngHint, the DomainPrefix labels and names, and the Prewired labels and names. These can drift from the proto definitions, and the labels are hashed into domain ids and pod seeds. The proto enums should be the single source, with the same names, labels and fallbacks as today.

Right now RngHint is its own enum class with values 0 to 4, and rng_hint_name switches over them. It falls back to the signed decimal for any other value. The domain and pod code keep constant arrays of label bytes and enumerator names, with range checks written by hand. In the Prewired table, entry 15 is an empty placeholder. I'm making RngHint an alias of proto::RngHint and reading names and labels from the proto enum tables. Lookups that miss still return nullopt or the decimal number. This keeps the label bytes in one place, so domain ids and pod seeds only change if the proto labels change, and the open-enum fallback stays as it is.

The unmarshal test still casts raw ints to RngHint. With an alias that should probably compile unchanged. While I'm in it, I tidy the test: I build the tagged buffer with a push_back loop and put braces around the guarded EXPECT_EQ. Neither changes what the test checks. The tests should confirm several things. Hint names must still print, and unlisted numbers must print as decimals. Prefix labels exist only for values 1 to 5. Prewired 0 and 15 must have no label. The label bytes must stay identical, because changing them would change hashes. Unmarshal must still reject or accept the same hint and length pairs.